The stop wait of a worker thread can only be shortened by a tests-only setter called after the thread is already running. The stop time-out should instead be fixed when the thread object is built, defaulting to the usual 60 seconds. Test helpers that start probe workers should be able to ask for a shorter stop time-out.

Today the test helper builds a ProbeWorker with only a journal and a start message, and passes the tracked range and start message to the base class. The test of a worker that does not end in time starts the worker, blocks it, and then calls SetStopTimeoutForTests(50) on the live object. That setter is going away: the base class now takes the stop time-out as a constructor argument, defaulting to kStopTimeoutMs, and holds it as a const member. So ProbeWorker has to accept a stopTimeoutMs argument and forward it to CWinThreadEx.

StartProbeWorker needs the same argument, passed through to the worker. I default both to kStopTimeoutMs so existing callers keep the 60000 ms wait without edits. The fixture's StartWorkerThatBlocksOnOne then takes the time-out and hands it to StartProbeWorker, and the late test asks for 50 ms at start-up instead of calling the setter later. That test should still pin down that StopThread returns false and that exactly one error line is written.